When the desk window is closed while tickets are still waiting for their printer, nothing tells the operator. The kitchen goes without those tickets until the program is started again. Closing should warn that unprinted tickets remain, say how many, and ask whether to quit anyway.

Today closeEvent in the main desk window asks the usual desk_sure confirmation and then accepts the close. Tickets that could not reach their printer stay in store_ and are printed on the next start. Meanwhile the kitchen is waiting, and the operator has no idea. I want a second check after the existing confirmation. If store_ exists and its count() is above zero, ask whether to close anyway. If the answer is no, ignore the event and reset closeaction to close_action::none so that no pending close action fires later.

The UI strings live in the keimena namespace as res constants. That file needs a Greek message with a %1 placeholder for the number of waiting tickets, filled in with arg(). Its wording should say the tickets are printed once the program reopens and then ask whether to close. The default answer should be false, like desk_sure. A test should cover two cases: a close with zero waiting tickets shows no extra prompt, and declining the prompt keeps the window open.